In the HTML report, the incidents table lists spans such as a stretch of low FPS. Clicking a row does nothing useful, so the reader has to find that span in each chart and zoom by hand. A click on an incident should zoom all three charts to that span, with some margin on either side, and mark the row as the current one.

Each incident row in the report carries its first and last sample as data-first and data-last attributes. The page draws three charts with dygraphs, probably one per metric. Nothing ties a row click to the charts yet. My plan is a click handler on rows matching ".incidents tr[data-first]". It reads those two numbers, pads the range by a quarter of the span on each side, and calls updateOptions with dateWindow on every chart. It also marks that row with the class "current" so the reader can see which incident is shown. A test needs to reach the charts, so the page has to expose them as window.reportCharts. I also want one shared code path, so the three charts cannot drift apart the way they could if each had its own listener. The padding is only a choice, but a quarter keeps the incident in the middle with some context. A one-sample incident has a span of zero, so it gets no margin. That case probably needs a minimum window and still needs a look.

The test saves a report from the session with a reference. It injects a script that clicks the first incident, then writes every chart's xAxisRange into a body attribute, and dumps the DOM with the headless browser. The first incident runs from sample 100 to 129, which is a span of 29 and a margin of 7.25. All three ranges should therefore be [92.75,136.25]. The clicked row should carry class "current", and the console should stay clean.